The symbol field on the holding sheet comes out narrower than the fields below it, because the price look-up spinner sits beside its box. The currency picker next to the amount field also lines up by its bottom edge. Both rows should have boxes that line up cleanly with the rest of the form.

Right now a secret LabeledTextField lays its eye button over the entry by hand: it sets end alignment, a margin of 8 and a "secret-entry" class, then adds the button to entryOverlay_. The holding sheet does something different. It packs the symbol field and a ReservedPlace holding the spinner into a horizontal row, and it pushes the spinner down with margin_top(20) to level it with the entry. That narrows the symbol box. I'll make the overlay step public as placeInsideEnd. It will mark the entry with "end-decorated-entry" so the CSS keeps text clear of whatever sits at the end, and both the eye and the spinner will go through it. The stylesheet still needs a look, because it has to carry the padding rule that "secret-entry" gave before.

For the amount row, I'll expose label() and a kLabelGap constant. The currency column can then add a spacer that a vertical SizeGroup keeps as tall as the amount label, instead of relying on ALIGN_END. Tests should compare widget rectangles with placeWithin: the symbol box should be as wide as the boxes below it, and the currency box's top should match the amount entry's top.